The parameter dump/load round-trip test covers only the default framing, where answers end by line silence. The channel can now also frame answers by the length their header gives. Nothing proves that a parameter file dumped and loaded into another meter still comes back byte for byte identical in that mode. The round trip should be checked in both framing modes. Each mode should write its own files, and the test should come back to the original meter afterwards. A framing bug would then show up in the user-visible dump/load path, not only in channel tests.

Right now DumpLoadedIntoAnotherMeterDumpsIdentically does one pass. It dumps the fixture's meter to first.txt and starts a second MeterSim that is frozen and holds the factory image. It reopens the link on that meter and loads first.txt, with no "Ошибка" allowed in the report. Then it dumps to second.txt and expects the two files to match. The link ends up on the second simulator, and fast framing is never turned on. The channel-level and libmodbus tests are being parameterised over framing, but this end-to-end path still only sees silence framing.

I'll wrap the whole body in a loop over false and true. Each pass calls link->SetFastFraming and adds a SCOPED_TRACE so a failure names its mode. I don't want to make the fixture parameterised, because the rest of the fixture's tests don't need it. The link's setter takes effect from the next frame, open or not, so I can set it before dumping.

Each pass needs distinct file names, so the fast pass can't compare against the silence pass's files. A local named `second` would clash with the path in the same scope, so the simulator becomes `other`. At the end of each pass the link must be closed and reopened on sim->PortPath(). Otherwise the fast pass would dump the previous pass's throwaway meter instead of the fixture's. That reopen is also why the loop is safe to extend later. The test should pin down that the files are identical in both modes, that the load reports no error and that front.errors stays empty.